Opening a large or damaged scan file can block Scan Studio for a long time, and nothing lets the user stop it. A slow read should be cancellable, and the cancellation should be reported as cancelled rather than as a damaged file. The reader documentation should also say that a failed allocation counts as an unreadable file.

This header holds the host's file readers. Its contract says a missing file throws FileNotFound and anything unreadable throws FileReadError, never a partial result. It does not say what a failed allocation does, and it has no notion of cancellation. Scan Studio is going to run its built-in readers in the background behind a progress box with a Cancel button. Each reader therefore needs a way to learn that a stop was requested and to end with ReadCancelled, which is a different outcome from FileReadError.

I am tying this to the calling thread's ReadStop, set through a scope, rather than adding a stop parameter to every reader signature. That keeps the many reader entry points unchanged, and it lets helpers such as ReaderProcess and the blocked reader consult ReadStop::current() themselves. ReaderProcess polls at least every tenth of a second and kills its helper when a stop arrives. So the only change here is the include and the contract: a stop requested of the calling thread's ReadStop ends the read with ReadCancelled. Separately, an allocation that fails is still a FileReadError, and readBlocked now names an array too big for memory as damaged.

The ReaderProcess test pins down the cancellation behaviour. It checks that a hung helper read ends well before its 30 s time limit, that the error is exactly "Reading /data/a.mat was cancelled", and that the helper process is gone afterwards.